When a host program changes the grid in quick succession, for example by filling rows one at a time or raising the row count step by step, screen readers receive one model-reset event per change. That floods the reader and makes it restart the table many times. The grid should report a burst of changes once, after the burst ends. A change that only alters a text should send nothing. The focused cell should still be the last thing a reader hears, including when the grid itself gains focus.

Right now, GridAccessible::update compares currentShape() with mShape on every call. Whenever they differ it sends a ModelReset at once. So each setMaxRow in a loop produces its own reset. Only the focusIn path defers anything: it clears mFocusRow/mFocusCol and queues a zero-delay singleShot that calls accessibilityUpdate again. That path exists so the cell is announced after the grid's own focus.

I want to generalise that deferral instead of adding a second mechanism. update will clear the remembered focus when focusIn is set, then schedule a single zero-delay pass, guarded by mTellPending. The existing shape check and focus announcement move into a new tell(). tell() clears the flag first and checks accessibilityListening() itself. The timer's context is a QPointer to the grid, and the lambda looks the interface up again through tableOf, so a destroyed grid or interface does nothing. The header needs the new member and declaration. The tests need a settle() step after actions that previously emitted events synchronously. They should also verify three things: nothing is sent in the middle of a host's changes; forty-six setMaxRow calls in one burst give exactly one non-focus event; and a text edit gives none.